In the file dialog, the label that shows the current directory name (next to "Directories") has a fixed width. A long path overflows or gets cut off arbitrarily, and the user loses sight of where they are. The label should shorten long paths visibly and readably within its fixed width.

FileDialog::design() builds the form declaratively. The "lbldirname" label sits at a fixed 1215-wide slot below the "Directories" caption, above the directory list box. Its text is set elsewhere to the current directory, and deep paths are probably wider than the slot. Today nothing tells the label to handle overflow, so text past its bounds is clipped or spills. The fixed width of the slot is the real cause.

Widening the label or wrapping it would break the tight classic layout, because the list box starts right below. So I'd rather add an elided() modifier to the label builder and chain it onto lbldirname only. The other labels carry short static text. I still need to check that elided() exists on the label builder, or add it, and that the renderer honours it. It should elide in the middle or at the start, so the tail directory stays visible. A test should confirm that a long path produces elided display text while the full path stays the label's underlying value, and that short paths render unchanged.